When a layout has many views that name the same taper file, the file is parsed only once and then served from the cache. Every later use is free against the reading's budget, yet each view still walks the whole tree, checking and reading every point. A layout of a thousand meters naming one large taper file with long attribute values can therefore make the reader do far more work than its byte budget is meant to allow. Each reuse of a cached tree should count against that budget, so that one reading cannot be made to cost without bound.

The documentation should also say plainly that attribute values follow XML whitespace rules, unlike JUCE's reader.

Today `readElementFromXML` looks a translated name up in the element cache and returns the cached tree directly on a hit. When the name is new, it finds the file, identifies it, and again returns a cached tree if the file is already known under another name. Only a true first reading spends anything: one file against `csMaxLayoutFiles`, then its text bytes, elements and attributes inside `ParseFile`. So a cache hit, by either name or identity, spends nothing. The caller still walks the tree, and a taper delegate reads every point. With a taper file of 2000 points, each holding numbers of 4096 characters, and 1000 meters naming it, the parse costs about 16 MiB once, but the walks cost a thousand times that. The budget never sees it.

Re-parsing on every use would make the spending honest, but it throws away the point of the cache. Charging the file's full text size on each use is wrong the other way. A file padded with a large comment would be overcharged, because a walk never reads comments or white space. What a walk actually touches is tag names, attribute names and attribute values. So I'll have the tree builder count those bytes as UTF-8 while it builds, with `strlen` on expat's names and values, plus one byte for each element and text element. Counting elements alone would not catch short trees with huge values, so the byte count matters. The total comes back through `Parsed` and out of `ParseFile` through an optional pointer. It is written whenever `ParseFile` gets past its budget checks, whether or not a root is returned.

The cache then needs to store that figure beside each tree. Its `find` should return an entry holding the element and its markup bytes, `add` should take the bytes and return the entry, and `addName` should alias an entry rather than a bare element. Those changes belong to the cache's own header and still need making there. In `readElementFromXML`, every path that ends with an entry (a hit by name, or a hit by identity) spends `entry->markupBytes` against the reading's bytes before handing the element out. A fresh parse does not spend markup on top of its text, because the text it has just spent already covers its first walk. I'll move the existing bytes check into a `SpendBytes` helper so that both places share the limit and the message. The helper passes trivially when no budget is active, so reads outside a layout reading are unchanged. Because `Spend` reports once, the second use that crosses the limit returns null after a single line of explanation.

One edge case: `Parsed` can also carry the bytes of a parse that stopped part-way, and `ParseFile` copies them out even then, but nothing is cached without a tree. The public doc comments in the header should say that a file found in the cache spends its markup bytes, and that past the budget the result is null.

While writing the builder's comment I also need to correct a claim. The builder matches JUCE's tree except in attribute values. There, XML's normalisation applies: a literal tab, line feed or carriage return becomes a space, and a CR LF pair becomes a single space, whereas JUCE's reader kept them. A value that needs a line break has to use "&#10;".

The tests should pin down a 16 MiB taper file built from 2000 long points and named by 1000 meters. It should parse once, yet the reading must be refused once repeated uses exceed the byte budget. For attribute values, the tests should show that character references for tab, line feed and carriage return still match JUCE's result, and that literal whitespace in a value reads back as single spaces.